Pressing "Abbruch" in the progress window of "Alle löschen!" or "Aufräumen" should end the work within moments, even in the middle of a long statement. The file should be left exactly as it was, with the rows still listed, the chosen row still chosen and no message shown. Today the import waits without limit for the program's own reading of the list to let go of the file, and its window offers no "Abbruch". The import should offer "Abbruch" once its window shows. Both "Abbruch" and quitting should end that wait, with nothing imported. A slow disk must never leave the user stuck.

The import runs its steps on a thread through `LongWork::runOnThread`. It uses a constant `noStop` flag for `SqlConnection::OwnWriting`, passes no abort callback, and gives a delay of `std::numeric_limits<int>::max()`, so no window with "Abbruch" ever appears. Its commit aside waits for the program's own locks until they let go. If a reading of the list sits inside a slow read of the file, the import waits as long as the disk does. For "Alle löschen!" and "Aufräumen" the window already offers "Abbruch". What I need to pin down is that the press ends the statement under way, rolls it back, and leaves the file as it was, and that it does not wait for the work to reach a later step.

The import side gets an `SqlStop` in place of `noStop`, and its abort callback stops it. A `stopped()` check rolls back, closes the progress window and reports `ImportOutcome::Aborted` with no records. It runs after opening aside, after reading the existing record numbers, and after a commit that failed. A commit that got through before the stop came counts as imported. Most of my work, though, is in the tests. They need to strike at exact moments, and timing delays would make them flaky. So `FaultVfs` gets two hooks. `journalOpen` fires before the rollback journal of the main file opens, which is the first page a transaction changes. `readDone` fires after each read, with its result.

For the delete and compaction test I press "Abbruch" from the work's thread, blocking on the window's thread with `BlockingQueuedConnection`, so the press really lands while the work waits. There are four moments: as "DELETE FROM" begins, as the delete first changes the file, before "PRAGMA temp_store" so the compaction never begins, and as the compaction copies back. `readDone` counts reads by the work thread that still returned data after the press, and that count must be zero. To make the compaction read the file again while copying back, the table needs more than the 2 MB the connection aside keeps in memory. I fill 3000 rows of about 1000 bytes of hex and delete every third so compaction has room to win. The long timeout only keeps a failing run from hanging.

After each case the file must match its earlier bytes exactly, the stored rows must be unchanged, and no transaction may be open. One window must have been made and none left open. The listing must be idle and equal to the stored rows, the selection must be on the same ID, the "Records:" label must be right, and the recorder must have shown nothing.

For the import test, another window stores a chart and emits `storedChartsChanged`, so the list is read again aside. In `readDone` I hold that reading whenever it runs on the reading thread and holds a shared lock. The lock is tracked in a thread_local flag fed by `lockTaken` and `lockLetGo`, and `OwnLocks::onReadingThread` probably tells the reading thread apart. When the import's exclusive lock is refused off the main thread, a queued call on the main thread does two things. It presses "Abbruch", or calls `LongWork::abortAll` for the quit case, and it then releases the hold. A scope guard releases it as well if the test fails early.

Edge cases to keep in mind: the press must be counted only once, and the lock-refused handler must fire only once. The import may find its stop already set before it enters. After the import, the reading goes on and must finish with the list showing the stored rows, including the row the other window added. Nothing may be imported, no message shown and no transaction left open. The bench gains a measure of how long each "Abbruch" takes to end the work, with a median goal of a second, so slow stops also show outside the tests.